When exporting with a PROJ string as the coordinate system, the export summary reports the CRS as "unknown" instead of the system the user gave. The summary should show the PROJ string as supplied, so users can see which system was applied or left out.

Today makePlan fills result.crs from plan.srs->GetName() and only falls back to options.srs when the name is null. A CRS built from a PROJ string does get a name from GDAL, and that name is "unknown". So the null check passes and the summary, including the crsNote for formats without a CRS slot, says "unknown", which tells the user nothing. Authority name and code are probably absent for such a CRS, so no prefix rescues it.

I'll fall back to options.srs whenever the name is null, empty, or equals "unknown" case-insensitively via EQUAL. I'm not reworking the authority branch; it still prepends "auth:code" when both exist. The test for a PROJ string should check that result.crs equals options.srs exactly, alongside the existing success check and the usage error for EPSG:999999999.